Several test files each carry their own copy of the same small helpers for writing and reading files. The write helper has a real flaw: it checks that the file opens, but a failed check inside a helper only leaves the helper, so the test carries on as if the setup worked. It also never checks that every byte was written. I want one shared pair of file helpers that every test uses, and I want any failure to write set-up data to stop the calling test at that point. A broken fixture should show up as a clear failure, not as a confusing one further down.

Right now this CLI test file has its own writeFile and readFile in an anonymous namespace. writeFile opens a QFile for writing, wraps the open in QVERIFY, then calls write and ignores the byte count. readFile returns the whole contents, or an empty QByteArray if the open fails. At least two other test files hold identical copies of both functions, and they all already include the shared test support header and use the ortolan::test namespace for TempDataHome and ScriptedPrompt.

The problem is how QVERIFY behaves inside a helper. The macro records the failure and returns from the function it sits in. Here that function is a void helper, not the test slot, so the slot keeps running. In shouldBuildAFileFromJsonAndDumpItBack, for example, a failed write of in.json would still lead to from-json running against a missing file. The test would then fail on an exit-code comparison that has nothing to do with the real cause. The byte count from write is also thrown away, so a short write passes without notice.

I'll move both helpers into the shared support header as inline functions in ortolan::test. The new writeFile returns bool: true only if the open succeeds and write returns exactly bytes.size(). It has no QTest macros in it, so it can be used anywhere. Each call site wraps it in QVERIFY, which makes the check happen in the slot itself and so returns from the test. Qt also offers QTest::currentTestFailed after each call, or a macro-based helper, but those are clumsier than a plain boolean that reads clearly at the call. readFile keeps its current behaviour. A missing file gives an empty array, and the comparisons that use it already catch that. The support header needs QFile included for this.

This file then needs the TestSupport.h include and `using namespace ortolan`, and its local copies go away. Every call becomes test::writeFile inside QVERIFY, or test::readFile. That covers the from-json round trip and the resave check, including the check that a.oxml starts with the FORMATVERSION 1.02 header. It also covers the data-driven bad-input test, where the write only happens when input is non-empty, and the newer-version and unreadable-value tests, whose long XML literals need re-indenting to fit inside the macro. The other two test files that hold the same copies get the same treatment. In the backup test, the loop that creates 200 old backups will have the QVERIFY inside the loop body. That is fine, because a failure returns from the slot at once. One call there deliberately writes a plain file at the backup folder path to block it, and it should still succeed, since that path is not a directory yet at that point.

One edge case is an empty byte array. write returns 0, which equals size 0, so an empty fixture still counts as success. None of the current callers depend on this, because the bad-input test skips writing when input is empty. Another is that write can return -1 on error, which can never equal a non-negative size, so errors are reported correctly.

No test has to be written for the helpers themselves. What matters is that the existing tests keep passing unchanged. This is pure test plumbing: the CLI behaviour, exit codes, JSON count and stderr messages these tests check stay the same. If a fixture write ever fails from now on, the test should stop at the write with a clear QVERIFY failure instead of at some later comparison.